With an input method such as ibus running, keys pressed in the game's command boxes (scene, battle and plot) are taken as pinyin composition and never reach the game, so the hero can't move or fight. These boxes should receive raw keys. Ordinary text fields must still accept input-method typing.

CommandBox is a QPlainTextEdit used to receive command keys. Its constructor already sets Qt::WA_InputMethodEnabled to false, but that is not enough. Before an input method holds a key back as part of a syllable, it asks the focused widget through the Qt::ImEnabled query. QPlainTextEdit answers that query itself and says yes whatever the attribute says. So with ibus running, letters like the step keys get composed into pinyin. I will override inputMethodQuery so it returns false for Qt::ImEnabled and hands every other query to the base class. I keep the attribute as it is. Overriding the query is the direct fix, because the query is what the input method actually checks.

This needs a declaration in the header. The test should send a QInputMethodQueryEvent for Qt::ImEnabled to each enabled, focused command box: 文字编辑框, 战斗编辑框 and 情节编辑框. Each should answer false. The test should also check that 数量编辑框, a real typing box, still answers true, so the fix doesn't spread to every input field.